The number writer only accepts rows as a vector of vectors of doubles. The grid reader is gaining a path that reads cells straight into one contiguous row-major block. Writing such a block today means first copying it into per-row vectors, which costs memory and time for large grids. The writer should take a flat block of values, given as a row count and a column count, and write exactly the same text it writes for the equivalent nested rows. That must hold under every rule, including the stream-formatting path and the exact path.

Today TNumberWriter::WriteRows takes `rows` as a vector of vectors and picks one of two paths. When the rule is Stream and the stream is not in plain format, it hands every value to `out << row[x]`, followed by the separator. Otherwise it formats each row into a single `line` buffer, using FormatExact or the precision-based formatter, and writes and flushes that buffer once per row. Both paths read row y through `rows[y]`. Nothing else in the writer depends on the container being nested. The only thing it needs is a pointer to the first double of each row.

So I want one body that takes a row accessor instead of the container. I'll move the current logic into a template, WriteRowsAt, in an anonymous namespace. It gets a callable `rowAt(y)` that returns a `const double*`. The existing overload passes a lambda that returns `rows[y].data()`. The new overload takes `const double* values` and passes `values + y * columns`. I could instead have the vector overload build a table of row pointers, or have the flat overload wrap its data in vectors. The first adds an allocation and the second brings back the copy this work is meant to avoid. A template lambda inlines away, and keeping a single body means the two forms cannot drift apart. Moving the code out of the class means TRule has to be written as TNumberWriter::TRule in there. The header needs the new declaration next to the old one.

On edge cases: `y * columns` is computed in size_t, so large grids are fine as long as the caller's block really holds rowCount times columns values. The `line` buffer is sized from `columns` exactly as it is now. A zero rowCount writes nothing on either path.

For tests, the thing to pin down is that the flat overload gives byte-identical output to the nested overload on the same data. That should be checked under Stream with a non-plain stream (for example fixed or a set precision), under Stream with a plain stream, and under Exact. The crop tests are probably gaining checks that compare block reads against map reads, and block writes should get the same treatment.